The time-zone history code (birth zones, zone descriptions, zone proposals, the civil time type) currently lives under the place atlas, mixed in with place lookup. Zones are a separate concern, and callers should see them as one. Move that code into its own module and namespace. The location-search header, the main form, the atlas tool and the benchmarks should then refer to it there. Behaviour stays the same.

Today the location-search header pulls BirthZone.h and ZoneDescription.h from the atlas directory. It declares ChosenPlace::zone as atlas::BirthplaceZone, and the LocationSearch constructor and its moment_ member take std::optional<atlas::CivilTime>. Placing them under atlas ties zone history to the place gazetteer even though nothing about CivilTime or BirthplaceZone depends on places. Other code refers to these types too: the main form, the atlas tool's CandidateLine and ParseMoment, and the benchmarks. I'm keeping the move mechanical. Headers go to zones/ and types become zones::. Places, PlaceQuery, ArcMinutes, kNoZone and RoundToArcMinutes stay in atlas. I'm not adding aliases in atlas, so no stale use survives unnoticed.

In this header the work is swapping the two includes and renaming the two zone types. The defaults stay as they are: zone{-1, 0.0}, laterOfRepeated false, nullopt for the query and the moment. The source file's ZoneNote helper needs the same rename. So do the build lists and the zone tests, which I still need to check. Because behaviour doesn't change, the current tests should pass once their namespaces are updated. A full build that compiles every caller is the real check.